The reporter's routine messages, such as the periodic tick line with server version, commit id and build time, and the notice that a final report is running, are logged at warning level. They clutter warning output and look like problems when they are normal operation. They should be logged as informational.

Right now `Reporter::doTick` emits its "Tick sver:%s, com:%s, bt:%s" line with `logger::warn`. `Reporter::finalReport` does the same with "finalReport" once the `fs/final_report` check passes. Neither message describes a fault. The tick one probably fires on every tick, so warning-level logs fill with noise and real warnings get buried. The line that follows the tick message, the report type and config existence line, already uses `logger::info`, so these two are simply out of step with it.

I'll switch both calls to `logger::info` and keep the format strings and arguments as they are. The actual failure path, `logger::error` when `fs/upload` can't be set, stays at error. I won't touch the conditions or control flow. The only visible effect is that filtering by warning level no longer shows these lines. If any test or log scraper looks for these messages at warn level, it needs a look. A test would only need to confirm the messages come out at info level.